A file edited in place can go unnoticed when its recorded identity is rechecked: if the size changes but the last-write time stays the same (whole-second file systems, a clock set back), it should still be reported as changed, just as a time-only change is.

CheckIdentity on a record already reports platform::kErrorReplaced when the device or inode differs. That case is covered by the existing test, where flipping the device and bumping the inode gives a different file. What lacks a test is the same file changed in place. Timestamps alone are not reliable there: on a file system with whole-second times, or after the time is set back, a write can leave lastWrite untouched while the size moves. The check probably needs to compare size as well as time and report kErrorChanged when either differs. Whether it already does still needs a look.

Then I extend the existing identity test rather than writing a new one. I restore the inode to the recorded value. Because the device was flipped twice, it is also back to the original. Then I change only the size and expect kErrorChanged. Next I restore the size, advance lastWrite alone, and expect kErrorChanged again. Restoring each field before altering the next keeps every case down to a single difference. That way a check that ignored size would fail the first case rather than pass by accident on the time.